The PPtr header currently builds the "PPtr<ClassName>" type string inline in two templates, by concatenating std::string pieces in each. That duplicates code in every instantiation. It also defines a compile-time helper that checks whether a class ID is in the class table, and that helper belongs with the class table rather than the pointer header. The goal is to remove the duplication and place the check next to the table it queries, without changing behaviour.

Today PPtr<T>::GetTypeString and PPtrByClassID::GetTypeString each build a static string on first use as std::string("PPtr<") + name + ">". The first takes the name from T::GetClassStringStatic(). The second takes it from FindClassTableRow(kTargetClassID)->name. Because both are templates, that concatenation is compiled into every instantiation. The header also holds IsInClassTable, a constexpr loop over kClassTable. Its comment explains why it exists: comparing FindClassTableRow's result with null is not a constant expression under GCC's undefined-behaviour sanitizer.

My plan is to declare one out-of-line function in the header, beside ReportPPtrTypeMismatch, that takes a class name and returns "PPtr<" + name + ">". I will define it in the source file that already implements ReportPPtrTypeMismatch, where it appends to a std::string. Both GetTypeString bodies keep their function-local static, so the string is still built once and the c_str stays valid. I will move IsInClassTable into the class table header under the name ClassTableListsClassID, with the same loop and the same sanitizer note, and point the static_assert in PPtrByClassID at it. I am not switching to a null comparison on FindClassTableRow, because the sanitizer problem still applies.

Other users of IsInClassTable probably exist and need a look so they can follow the rename. A test should confirm that both GetTypeString variants still return exactly "PPtr<Name>" for a known class. It should also confirm that PPtrByClassID with an unlisted ID still fails to compile.